The article window only accepts a QMainWindow as its owner, but the reading aids need to open it over whatever window they hold, which may be a plain widget. The call that creates it does not fit that constructor. The article window should work over any window. When that window is a main window, it should still sit over the right of the upper box.

Today ArticleWindow takes and stores a QMainWindow&. In place() it measures and positions against main_window_.centralWidget(), dereferencing the result without a check. ReadingAids::show_article_text passes &window_, a pointer, where the constructor expects a reference, so that call does not fit. window_ is probably not a QMainWindow at all. Widening the parameter and the stored reference to QWidget& is the smallest change. The Qt::Tool parenting only needs a QWidget anyway, and the forward declaration of QMainWindow in the header can go. The call site then passes window_ by reference.

Placement still wants the central widget when there is one, so I qobject_cast to QMainWindow. If the cast succeeds and centralWidget() is non-null, I use the central widget. Otherwise I fall back to the window itself. That also covers a main window with no central widget, which would have been a null dereference before.

Tests should pin the first placement in three cases: a plain QWidget owner, a QMainWindow with a central widget, and a QMainWindow without one.